Read Aloud gives a poor spoken version of the working in several places. A written "+3" should sound like "3", and ".5" or ",5" should sound like "0.5". Exponents written with a lowercase "e", or with leading zeros as in "1E-05", come out wrong. Brackets are never spoken, so (12 ÷ 6)/(18 ÷ 6) sounds like one long chain of divisions. A line that is a question also ends with a full stop after its question mark. The spoken working should keep the meaning of the written working, with each line read as one sentence.

Today `saidNumber` handles a leading minus by wrapping the rest in the "negative" rule. It finds an exponent only at an uppercase 'E'. Everything else, including a leading '+', a bare decimal mark and an exponent such as "-05", passes on as it is. A plus sign then gets read literally. ",5" starts with a mark and no whole part. "1E-05" hands "05" to the number code, so the leading zero ends up in the speech. I want '+' dropped and '-' kept as "negative". I want a leading '.' or ',' to become "0" plus the text, because that is the number the reader means. Both 'E' and 'e' should mark an exponent. The exponent's leading zeros should be stripped while its sign is kept. I strip the sign first and put it back afterwards, and I never strip past the last character, so an exponent of "000" still says zero.

Brackets are the bigger problem. `spoken` for a `Kind::sign` looks up "sign " plus the text, and the comment there says a bracket gives nothing. `row` simply joins the words of its parts. So the brackets vanish and the grouping they carry goes with them. Giving every bracket a word would be the obvious fix, but then "2 − (−3)" would be read with brackets around a single term, which no one says aloud. Instead `row` should find the matching closing bracket by counting depth over sign parts. If the bracketed stretch holds a single term, it is spoken bare. If it holds several, it is spoken as a row between the words for the brackets. The comment claiming a bracket says nothing goes, because the language's catalogue now decides that.

For the wrapping I add a small helper that reads the "sign (" and "sign )" rules. If a language has no words for them, it returns the phrase unchanged, so languages whose speech rules lack those entries keep today's output. I will still need to check which catalogues define them.

Fractions without a named denominator are said as "numerator over denominator". When either side is a `Kind::row`, it should be grouped too, or "12 ÷ 6 over 18 ÷ 6" stays ambiguous. Named fractions such as "three quarters" only arise from digit pairs, so they need no change. The negative-numerator shortcut also stays as it is.

The `Entry` joining currently adds ". " between lines and a final ".". A heading or failure message ending in '?' therefore produces "?." and one ending in '.' produces "..". I will build the text line by line instead, adding a full stop only when the line does not already end in '?' or '.'. Steps, result, afterword and failure keep their order.

Tests should check the following. "+3" sounds like "3". ",5" and ".5" sound like "0,5" and "0.5". "1e5" and "1E+5" are said the same way. "1E-05" says negative five as the exponent. "1E000" keeps a zero exponent. A row holding (−3) alone gives no bracket words. A row with a bracketed sum gives them. A fraction of two rows is grouped on both sides. A language without bracket rules gives the same words as before. An entry whose heading is a question ends that sentence with a single '?'.